Opening a file for reading and opening one for appending both check that the non-blocking descriptor is a regular file, clear the non-blocking flag and hand the descriptor to the QFile. Today this is written twice, in two styles: once as early returns and once as a chain of flags in OpenAppendFile. The two copies can drift apart, and a fix made in one path is easy to miss in the other. I want both paths to share one implementation of these steps, with the same results and error texts as now.

CheckOpened and OpenAppendFile both start from a descriptor opened without blocking. CheckOpened runs fstat, rejects anything that is not S_ISREG with "not a regular file", takes a non-blocking shared flock, clears O_NONBLOCK with fcntl and opens the QFile on the descriptor ReadOnly, Unbuffered and AutoCloseHandle. OpenAppendFile does the same minus the flock, with WriteOnly | Append, but strings its steps together with a bOk flag, writing SystemErrorText(errno) or file.errorString() into strError and closing the descriptor itself when anything fails. The logic matches; only the shape differs.

I'll split the shared work into two pieces. The first checks the descriptor through fstat and S_ISREG and returns NotRegular, Failed or Opened. The second clears the non-blocking flag and lets the QFile take the descriptor in a given open mode, always adding Unbuffered and AutoCloseHandle. CheckOpened becomes the regular-file check, then its flock, then the adoption with ReadOnly. OpenAppendFile becomes the check followed by the adoption with WriteOnly | Append, reading both results against Opened and keeping its own close on failure. I prefer two pieces over one larger helper with a "take a lock" switch. The lock belongs to reading alone and must sit between the check and the clearing of O_NONBLOCK, so that flock with LOCK_NB still meets a non-blocking descriptor. Two pieces keep that order plain without adding a flag.

The order of steps must stay the same in both paths. For reading that is fstat, type check, flock, fcntl, open. For appending it is fstat, type check, fcntl, open. The check also has to stay on the descriptor and not on the path, so nothing can be swapped in between the two. Error text is the subtle part. OpenAppendFile takes a QString by reference, so it passes its address as pstrReason. Its fstat and fcntl failures then reach strError through Fail, not SystemErrorText directly. Fail probably formats errno the same way, but I should confirm that so the messages do not change. The QFile failure still reports file.errorString(), as before.

On failure the append path keeps closing fd itself. I still need to look at what QFile does with a descriptor when open fails under AutoCloseHandle, to be sure the read path's caller and the append path do not close it twice or leak it. The behaviour is the same as before, but sharing the helper is a good moment to check it. No callers should need changes, since neither public signature moves.

Tests should pin down that appending to a regular file succeeds, writes at the end and leaves the descriptor blocking. Appending to a FIFO or a directory should return false with "not a regular file", and the descriptor should be closed. Reading a regular file should still return Opened. Reading while another descriptor holds an exclusive flock should still return Locked. Reading a non-regular path should still return NotRegular.